Two test programs each carry their own copy of the same loop for finding the visible top-level TForm3 window that a launched process owns. That duplication is easy to let drift. I want one shared way, in the test helpers, to wait for a launched program's visible window of a given class.

Today each caller runs EnumWindows with its own lambda. The lambda reads the owning pid via GetWindowThreadProcessId, fetches the class name into a 32-char buffer with GetClassNameA, and stops at the first visible window whose pid and class match TForm3::ClassName. One caller stores the result in a local Search struct. The other writes straight into its Program object's window_ through `this`. The logic is the same in both and differs only in where the result goes, so the shared helper should return the HWND and let each caller keep its own retry loop. That is the part that really differs: one caller polls with a 20 ms process wait and a patience deadline, the other sleeps 10 ms for up to 6000 tries.

I'll put the helper next to className in the helper header. It takes the pid and the class name as parameters, and it uses className instead of a fixed buffer. Whether className handles long class names differently from the old fixed buffer still needs a look. The helper returns null when the process has no such window yet. Both call sites then become a single assignment. A test should check that a program's visible window is found and that an unrelated pid gives null.